The instrument dialogues repeat the same steps in several places. Opening a port for a named instrument repeats the unknown-name check in both the measure and calibrate entry points. The XTH wake-up, with its "sleeping" message, is copied into both measurement and calibration. The Ci5/Ci7 wake-up and its "config -mode=sce" exchange, both with the "Ci5/Ci7 not connected" handling, are written out inline. The two CE measurements differ only in a few parameters. These copies should be shared so they cannot drift apart, and every message and step should stay exactly as it is now.

Today measure and calibrate each look up a profile, call unknownInstrument and return when there is none, then call open on the dereferenced profile. measureXTH and calibrateXTH each build a WakeupPlan for 'X' with a two-second interval and a callback that shows a sleeping text. The two texts differ: "XTH Sleeping" in one and "XT Sleeping" in the other. On any wake other than Awake, both call reportWakeup. measureCi and calibrateCi each treat Wake::Stopped as "Ci5/Ci7 not connected" and close the port. calibrateCi then sends "config -mode=sce", waits up to 2 seconds for ">" measured from the send time, maps TimedOut to the same message and close, and passes anything else to failed.

I want small member helpers rather than a generic template. openNamed takes the optional profile and reports the unknown name itself. wakeXTH takes the sleeping text as a parameter, so "XT" and "XTH" stay distinct. wakeCi takes the plan, because calibrateCi's plan (100, a reply callback, slowAttempt 2) differs from measureCi's. exchangeCi is a general command and reply step with a limit. configureCi is exchangeCi with the mode command and 2 seconds. exchangeCi clears the reply before reading and records start before commsend, as the inline code did.

The callers have to change with these. In measure and calibrate, profile->family is still used after openNamed returns true, which is fine because true means the profile exists. measureCi probably switches to wakeCi and exchangeCi too, and its remaining body still needs a look. The CE measurement moves to a table of the differences, reaching measureCE through a struct declared in the header. That header also needs <optional>. Tests should pin down several things: an unknown name opens no port and says so; each XTH path shows its own sleeping text; a Stopped Ci wake and a config timeout both show "Ci5/Ci7 not connected" and close the port; and a non-timeout wait failure still goes through failed.